When the service comes back after a crash and its start-up restore has failed, the next start retries that restore. If the firewall helper of that retry hangs, nothing proves the rest of the service stays responsive. Another peer's hello and the status query should still be answered. A start that arrives while the retry is under way should be refused at once with 5103. Once the helper frees up, the restore should end and a start should connect. A process-level test should pin this down, because a blocked service loop would lock every client out until the helper is given up.

Today the fake firewall helper in FirewallHelperHold is a small shell script. It appends the word "started" to a file, takes a shared flock on a lock the test can hold exclusively, and then execs the real nftables transaction helper. The test can only count how many helpers began, through started(). That is enough for the existing start-up test, which only needs to know that a helper ran. For the retried restore I need more: proof that the other requests were answered while the retry's helper was still held, not after the service killed it at its time-out.

To get that proof I make each helper record its own process id instead of a fixed word, by echoing $$. Because the script execs the real helper, the shell's pid becomes the helper's pid, so the recorded number is the process the service is waiting on. The flock child has its own pid, but that one is never written. A new startedProcess(n) reads the nth line back and returns 0 when there is none yet. After the requests are answered, the test checks with kill(pid, 0) that this helper is still alive. I prefer this to a timing check such as "answered within N seconds", which would be flaky on a loaded machine and would not say why a request was slow. I also expose startsFile() so the test can wait for a new line with waitForTextWhileRunning, which is an event rather than a sleep.

The test runs in this order. It connects, SIGKILLs the service, and restarts it with the helper held. It waits for "Start-up restore ended: starts are refused" and checks that exactly one helper ran. It then starts with a new attempt id and expects the refusal code 8. It waits for a second line in the starts file, because on a busy machine the retry's helper may appear only after the start has been answered. While that helper is alive, a second connection's hello and status must be answered, with status disconnected. A third start must be refused with code 8. The last error must be 5103 carrying that third attempt id. The helper count must stay at 2, which shows that a start meeting the retry under way does not launch another.

Letting go has an edge case. Once the lock is released, the retry may end cleanly ("Start-up restore ended: nothing"). It may also have failed already if the service gave up the helper first. In that case one more start is needed to retry with the helper free, and I wait for the "nothing" line again before the final start. That start must reach connected, and its stop must leave the network dump equal to the baseline.

Unit tests elsewhere cover the pieces. One checks that a start preparation runs only when the precondition would be checked, never beside a live tunnel. That leaves this test for the end-to-end property across the real process, the real socket and the held helper.

The existing start-up test still uses started(), which counts newlines. Only the content of each line changes, so that test keeps working without edits. startedProcess parses with atoi, which is fine for a line that holds only a pid.